Helpers that only the library uses internally are public static members of the ZEPLog facade today: copyCommonFields (including its one-argument form that defaults to handle "0"), getHost, idToNSString and getIPAddress. The crash path has to include the public zeplog header just to reach them. They go through ZEPLog::kst_getHandler, and they spell out the recursive-mutex lock type by hand. These helpers should become internal event-layer functions, separate from the facade. Their behaviour must stay exactly the same. The goal is a public API that stops exposing internals and internal modules that stop depending on the facade.

This file defines five ZEPLog members. copyCommonFields looks up the handle through kst_getHandler and returns false if there is none, leaving fields untouched. Otherwise it sets Platform. Under a std::lock_guard on detail::global_resource_lock() it sets NetworkType, starting from "No Connection" and replacing it only when the network handle reports a type other than "NONE". It then appends the handle's custom fields without replacing keys that already exist, writing "load / key:value" lines. The other three are simpler. getHost returns none while gs_enablehost is set and "-" otherwise. idToNSString returns "" for a missing or text value, none for invalid UTF-8 and the bytes otherwise. getIPAddress falls back to "0.0.0.0".

The trouble is layering. The Unity crash path and the attribute code are internal, yet they reach these helpers and the handle lookup through the ZEPLog class. They therefore include zeplog/zeplog.hpp and the facade/ headers. I want the helpers declared as free functions in zeplog::detail in their own event-layer header, built on the detail handle registry (getHandler) and the shared guard from common/. I could instead keep them as private statics and grant friendship, but that keeps the crash code coupled to the facade class and leaves the declarations in the public header. Plain detail functions match how guarded, toValidUtf8 and globals() already live.

Once the file sits inside zeplog::detail, the detail:: qualifiers go away. The lock becomes the GlobalLock alias. I need to confirm that alias is still a guard over the same recursive mutex, because a caller may already hold global_resource_lock when it calls copyCommonFields. The one-argument copyCommonFields overload is dropped rather than carried over. Every caller must then pass the handle explicitly, and sendUnityCrash already passes "0". I also want the new header's comment to record two things: the function takes the lock itself, and the "load /" console lines come after the lock is released.

Elsewhere, the crash file and the attribute file switch to detail::getHandler and the new includes. init switches to detail::setHandler, detail::getHandler, detail::getDeviceID and GlobalUniqueLock. The declarations of these four helpers, the default-handle overload and probably kst_getHandler and kst_setHandler need to come out of zeplog.hpp; that still needs a look. I also have to check any remaining ZEPLog::getHost, idToNSString or getIPAddress callers and any tests that call them through the class.

Tests should show the behaviour unchanged under the new names. copyCommonFields on an unknown handle returns false and leaves fields empty. A known handle with no network info gets NetworkType "No Connection". A custom field whose key is already present does not overwrite it. getHost returns none with host reporting enabled and "-" with it disabled. idToNSString gives "" for null or text, none for invalid UTF-8 bytes and the data for valid bytes. A compile-level check should confirm that internal code builds without including the public facade header.